Converting a huge line into a circle, or a huge circle into a line, can leave an infinite radius or endpoint in the object. The text form also cuts off very large values and can print decimal commas under some locales. Kind changes should keep geometry finite, and the text should show every digit with a point.

Today setKind computes the radius of a converted line as the sqrt of the sum of squared differences. That sum overflows for coordinates around 1e200, even though the length itself fits, so r becomes infinity. The circle-to-line path sets x[1] = x[0] + r, which can also overflow. The caller gets no sign of either failure. I'll use std::hypot so that representable lengths come out right. If the length or the far point is still not finite, setKind returns false and leaves kind and the geometry alone. That means changing its return type to bool, and every caller probably needs a look.

toString writes into a 256-byte buffer with snprintf. The widest finite double needs 309 integer digits, so the output gets truncated, and %f also follows the locale. Building the string with std::to_chars in fixed format with one decimal fixes both issues. The tests should check hypot on 3-4-5 triangles at 1e200, refused conversions that leave the object unchanged, and the text output against printf for extreme values.